When the app starts via autorun, its window stays hidden and has never been placed on screen. Double-clicking the tray icon then opens the password prompt in the wrong place, not in the middle of the screen. Users should see the unlock prompt centred on the screen, even when the main window has never been shown.

In TTrayLock::CoolTrayIconDblClick I build a TfrmCheckPassword owned by FWindow, set DbFileName, and hand it straight to FWindow.RunDialog. Nothing positions it, so it is probably placed relative to its owner. After an autorun start the owner is hidden and has never been given a real geometry, so "centred on owner" is meaningless and the prompt lands off-centre. Moving the main window first would be the wrong fix, because it is meant to stay hidden until unlock. So I centre the dialog itself on the screen's available geometry before running it.

The screen is FWindow.screen(), falling back to QGuiApplication::primaryScreen(), and I return early if neither exists. I take the dialog's frameGeometry, centre it on the available area, and move to its top-left. This needs a QScreen include and a const declaration in the header. The autorun test should check that the dialog's frame centre is within a couple of pixels (Manhattan distance) of the screen's available centre, and then unlock as before.